When I print a figure, the osculating ellipse of the starting position appears only if the osculating option happens to be switched on in the window. The printed figure is meant to document the run, so whether that reference ellipse is on paper should not depend on a display toggle. The start's ellipse should be printed in the heavier-star and lighter-star frames whatever the screen setting is. A short run would otherwise give a page where only the trace's near arc hints at the orbit.

Today PrintRun::DrawPrintStart draws the analytic orbit and then, in the Heavier frame, calls PrintOsculatingEllipse only when M.Options.OsculatingOn is set. In the Lighter frame it requires both that option and mu2 > 0.01. So the print copies a screen preference into what is supposed to be a standalone record of the start. I mean to drop the option test in both branches and keep the mu2 > 0.01 guard in the Lighter frame, because that guard protects the division by sqrt(mu2) when the lighter mass is negligible. The Center branch is untouched. The comment above the switch should then say the ellipse is drawn whatever the screen shows.

One could add a separate print-only option instead. But nothing suggests a user wants the start ellipse hidden on paper, and a second flag would just reproduce the coupling. If other code reads OsculatingOn while printing, for example for later ellipses such as the pause's, that is a separate behaviour and probably needs its own look rather than a change here.

The test should run the same short print, 40 steps in the planet view, with the option on and then off. It computes the lighter-frame conic from a copy of the model taken before stepping. Its far side, the half turn from pi/2 to 3pi/2, is something the short trace cannot cover, and the test asserts that nearly all of those sampled points are inked, allowing one miss. The conic is built through ComputeOsculatingConic with unbounded r and e limits and aMax of 10. It is placed with the run's Origin, PrintScale and TurnedLayout, so the check matches the page geometry rather than screen limits.